When the program starts or a server file is opened, the tree shows no availability figures for each server's log until something reads them, and those figures are not remembered across runs. The figures should be present before the tree first shows them, should stay current as the servers write new log lines, should be offered by the web server, and should be kept when the program ends.

Right now Program::EndWork cancels the scanner, the event runs, event deliveries and alertmanager posts, and the destructor calls it. It calls alertmanager_->CancelPosts() with no null check, while eventActions_ is checked. I want normal shutdown to also save the day summaries of availability, but the destructor should only cancel. So I split the work in two. CancelWork does the cancelling, now with alertmanager_ checked for null as well. EndWork calls CancelWork and then saves the summaries. The destructor calls CancelWork. Whether saving belongs in teardown at all still needs a look.

In Create, after the events are loaded and before TreeOrder, I set serverList.logObserver to the availability object. That way the tracker is told of every line the servers append. Then I have it Follow the server list, which loads summaries first and leaves gaps for the background. OpenServerFile replaces the list, so it has to call Follow again after TreeOrder. The constructor hands the availability object to webServer. A test should check that figures exist before the first tree draw, and that reopening a file follows the new servers. It should also check that destroying a Program with no alertmanager does not crash.